The shared scratch buffer that holds the text of the current token is a global named `tok`, and the formatting scratch buffer beside it is named `Bf`. These names are terse and easy to confuse with the `token()` call and the token code `t` that sit right next to them. The buffers should have descriptive names that say what they hold, and every user should follow. Parsing and formatting behaviour must stay exactly as it is.

In this reader, `header_name`, `rows` and `do_ceq` read the current word from the global `tok`. `header_name` looks for a dot in it and splits it into a name and a suffix. `rows` uses it to print a stray character in the "unexpected %c" message when the token code is below 32, to remember the first item of a row, and to quote the offending word when a value is not numeric. `do_ceq` takes a default symbol from it. These lines all sit beside the local token code `t` and calls to `token()`, so a bare `tok` next to them does not say whether it means the code or the text. The scratch module is renaming the global to `token_text` and `Bf` to `scratch_text`, and this file has to move with it.

I am doing a straight rename and changing no logic. I considered adding a small accessor, but the scratch module can reallocate the buffer in `bump_pbuf` when it grows, so every use has to read the global fresh anyway. A function call would add nothing over the global itself. The pointer arithmetic in `header_name` (`dot - token_text`) and the `token_text[0]` fallback in the "unexpected" messages keep their exact meaning.

Other users of `tok` and `Bf` (number formatting and its tests) change in the same step. I still need to search for any leftover uses, including ones in comments. `tok_k`, `tokend`, `Bflen` and `pbuf` keep their names for now. No new test is needed. The existing formatting test that checks the token text survives a buffer bump should keep passing, and so should the parser tests that cover dotted header names and the non-numeric message.